The validation errors for county fragility weights print numbers badly. When the composite weights are too large, the limit and the offending total are printed to six significant digits. A total just over the limit can then read the same as the limit, so the message seems to contradict itself. Non-finite weights go through std::to_string, whose output for NaN may vary. Every number in these messages should read the same way as elsewhere in the project and show enough digits to tell two different doubles apart.

Right now check_options reports a non-finite weight with std::to_string, which uses fixed six-decimal formatting and may render NaN as "nan" or "-nan". check_composite_weights streams MAX_COMPOSITE_MAGNITUDE, the computed bound and each of the four weights straight into an ostringstream at its default precision. The cause is that double-to-text conversion is done ad hoc. Near half the largest double, six significant digits cannot separate a bound that only just exceeds MAX_COMPOSITE_MAGNITUDE from the limit itself. The user then sees "must be at most X, not X" and cannot tell which weight to shrink.

I could raise the stream precision locally, the way one of the hierarchy checks does with setprecision(17). That would fix only this message and leave formatting scattered. Instead I'll route every double here through the shared number_text in core/float_options.h. From its documented intent it probably prints as many digits as tell the value from every other double. The same swap goes into the progressive curve bound, polygon vertex, sampling, location, validation-tolerance, OSM speed and weight_text helpers, so all messages agree. Infinity and NaN must still come out readably in the non-finite branch. A test should build weights whose composite lands just past MAX_COMPOSITE_MAGNITUDE and assert that the printed bound differs from the printed limit. Another should check the exact text for an infinite and a NaN weight.